The component button test file has drifted from the project's formatting style. One line runs past the column limit, the braced table entry that wraps a multi-line lambda is laid out by hand, and a wrapped conditional expression is misaligned. Bring the file back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The problems are all layout. In `TheFaceRendersOncePerChange`, the case table entry for "the highlighted face while highlighted" puts the opening of its lambda on the same line as the description string, and its count of 6 on the same line as the closing brace. In `AnOffComponentIsOverlaidAndItsToggleFollowsAutomatio…`, the `kBitmapMasked` check with its `masked = true` assignment sits on one over-long line. In `EveryOrderOfDeath`, the `: &ui->root()` branch of the ternary that picks the button's parent is indented three columns past the `?` it pairs with. Several other files in the project are being re-wrapped to the same width, so this is probably one formatter pass over the tree rather than a style choice of my own.

I'll follow what the formatter would produce rather than hand-tune the layout, so it stays stable on the next run. The description, the lambda and the count each go on their own line. The assignment wraps under the `if`, still without braces. The colon lines up under the question mark. No tokens change: the same statements run in the same order, and no expected values move. Nothing else needs to change with it. No new test is needed; the existing tests should pass unchanged, and the formatter's check mode should report this file as clean.